The Feedback messaging interface takes its button set, message kind and answer as loose integers, so any button mask, kind or answer can be mixed up or compared against the wrong enum without the compiler noticing. The program clock is also reached through a call on ProgramState. The code should say what it means, with typed buttons, kinds and answers, and with the clock held as a plain pointer on the state that callers and tests can set.

Today the rate editing code builds its confirmation prompt from Feedback::YesButton | Feedback::NoButton and Feedback::Confirmation, then checks the result against Feedback::Yes. All of these are plain ints, so a button value can stand in for an answer. The Feedback interface is being reshaped. Buttons become a typed Feedback::Buttons set made from Feedback::Yes and Feedback::No. The kind moves to a separate MessageKind enum, and the result is an Answer. In this file I rewrite confirmed() to pass Feedback::Yes | Feedback::No and MessageKind::Confirmation, and to compare against Answer::Yes. AddPenaltyRate and AddInflationRate read today's date through state.clock().today(), which now becomes state.clock->today() because clock turns into a pointer member.

I don't null-check the clock in the rate functions. The exit save path falls back to QDate::currentDate() when the clock is null. Here I expect callers to set the clock first, but whether that holds at every call site still needs a look. The tests now build the FixedClock in init() and assign m_state.clock from it. They should compare typed kinds and button sets, and feed Answer values into ScriptedFeedback. One test should pin down that a new penalty or inflation row defaults to the fixed clock's date.